When the volume descriptor area of an ISO image stops before its terminator, the reader gives no sign of it. A missing "CD001" sector, a read failure or the end of the descriptor sectors all quietly end the list. A truncated or shifted descriptor area then looks the same as a sound one. The reader should report this as damage, with the sector where the set broke off, so users know the image is not whole.

Today readDescriptors returns a plain vector of the useful descriptors. It stops at the terminator (type 255) and also stops on a sector without "CD001", a failed read, or the end of the area or the image. The caller cannot tell these cases apart. I want the function to return a DescriptorSet that holds the list plus a damaged string. The string stays empty when the terminator is reached. It carries a Korean message naming the sector where reading stopped when the loop ends any other way. To do this I hoist n out of the for loop so the message can name it. The terminator case returns early instead of breaking, so every path that falls out of the loop is by definition "no terminator".

One edge case matters. If nothing was read at all, the caller treats the image as not ISO 9660 at all, so I only set damaged when out is non-empty. Otherwise a plain non-ISO file would be labelled a damaged set.

Reader::build has to take the set, keep using its list, and note set.damaged into listing_.skipped. The header comment moves onto the struct.

Tests should pin three cases:
- an image with the terminator gives an empty damaged string;
- an image whose descriptor area is cut after the primary reports damage at the following sector number;
- a non-ISO image still yields an empty list and no damage message.